Showing a window that is already visible currently raises it and takes the focus. Every layout shows the window, and a layout runs after the window loses the focus, so the window pulls the focus back from whatever program the user has moved to. The wanted behaviour is that showing an already visible window does nothing. A window shown for the first time should still end up focused, including under window managers that map new windows without giving them the focus.

Right now `show()` in `GtkWindowOps` always realises the window and calls `gtk_window_present_with_time`, then waits for the server to map it. Presenting raises the window and asks for the focus. Because each layout calls `show()`, and a layout follows a focus-out, the window takes the focus back from the program the user just clicked into. The fix is to return `Status::Ok()` early when `gtk_widget_get_visible` already reports the window as visible. For a window being shown for the first time, I also call `focus()` after `wait_for_server`, because some window managers, openbox among them, map a new window without focusing it. I discard `focus()`'s result so that `show()` still succeeds when the focus request fails. I prefer an early return over a flag on the layout side, because the layout code doesn't have to know about focus.

A test needs a second program's window. The test could raise and focus that window over ours, trigger a layout, and then check that the other window still stands above ours in the stacking order and keeps the focus. A separate test should check that a window shown for the first time does get the focus. Focus-out events caused by our own popups' keyboard grabs, such as a select list or a context menu, probably need handling too, so that they don't count as a loss of the focus.